In the M16C boot loader download path, DownloadString fetches the download's next piece in two places. Each place has its own copy of the same steps: move the progress bar, notify the view, report "Downloading failed!" when the file turns out damaged, and end the download. The two copies have already drifted apart, for example in their comments, and any fix to one has to be made to the other by hand. I want one shared path for this, with exactly the behaviour the download has today.

DownloadString sends pieces from download_ one at a time. If no piece is pending, it asks download_->next() for one. After a piece is sent, it asks for the following piece so the trigger can be re-armed. Both spots do the same thing. They set view_.ProgressPosition from linesUsed(), call changed(), and on an empty result show "Downloading failed!" when failed() is true, then reset download_ and return. Otherwise they store the piece's bytes in pendingPiece_ and its last flag in pendingLast_. The only differences are the local variable's name and the explanatory comment, which exists in the first copy only.

I'll move this into a private member function, takeNextPiece, that returns false when the download is over, whether the file ended or was damaged, and true when pendingPiece_ holds a fresh piece. Both call sites then become "if it fails, return". I'm choosing a bool-returning member over a helper that returns the optional piece because the state updates all happen on the object: the pending fields, the progress bar, and the reset. Returning the piece would leave each caller to copy the assignment again. The declaration goes in the header with a short comment on what the return value means.

Edge cases stay the same. A clean end of file only resets download_ and shows no message. The progress bar still moves even when no piece is returned. The first call site keeps its guard so a pending piece isn't fetched twice. A test should pin down that a damaged file shows the problem message exactly once and stops sending. It should also check that the final progress position equals linesUsed() at the end, and that a normal download still sends every piece with pendingLast_ set on the last one.